Today the library ignores SIGPIPE for the whole process the first time it writes or spawns. That disposition leaks into programs a test starts through std::system, so a pipeline there never notices its reader leaving. Our writes should still get EPIPE instead of being killed, without changing global signal state.

Right now Pipe::write_all and spawn both call ignore_sigpipe_once, which sets SIGPIPE to SIG_IGN process-wide through a once_flag. The file writers do the same and also hold a FileSizeSignalBlock so that SIGXFSZ becomes EFBIG. spawn hands children the default disposition back, but std::system and anything else that execs on its own inherits the ignore. Instead of a global ignore I extend the per-thread blocking approach to both signals. A single guard blocks SIGPIPE and SIGXFSZ with pthread_sigmask around the write. Before restoring the mask, it drains any of the two that are pending, unless the caller had already blocked that signal, in which case the pending one belongs to the caller. errno is saved across the drain, and an EINTR from sigtimedwait is retried.

In this file, Pipe::write_all takes the guard, and spawn no longer needs to touch SIGPIPE. Each other call site drops its ignore call, and each FileSizeSignalBlock becomes the guard. A test should write to a pipe whose reader has closed and expect BrokenPipe with the process alive. It should also check that a child started afterwards sees SIGPIPE at its default disposition.